When I open a file, its encoding is always detected automatically. If detection guesses wrong, for example reading EUC-JP as code page 932, the text comes out garbled and nothing fixes it. Save As likewise cannot change a document's encoding or its line breaks. I want the Open dialog's 文字コード field to let me choose the encoding to read with, auto-detection being the default. I want the Save As dialog's 文字コード field to start on the document's current encoding and line breaks, and to write whatever I choose there.

Right now the session's `load(QByteArrayView)` always calls the detecting `decodeTextFile(bytes)` and takes the spelling from that result. The caller has no way to say which encoding to use. The spelling also changes only on load or restore, so Save As cannot change how the text is written. I'll give `load` an optional encoding that defaults to nullopt. When one is given it goes to the `decodeTextFile` overload that takes an encoding. I'll thread that optional through `showLoading`, `loadDocumentBytes`, `loadFile` and `openDocument`, so the command line and dropped files still get detection.

For Save As, the window needs to set the spelling after the user picks it. So I'll add `setSpelling` and a `spellingChanged` signal, which lets a display of the encoding follow along. The dialog should start on `spelling()` so that saving without touching the field keeps the file as it was. I still need to check whether a cancelled Save As leaves the spelling untouched.

The test opens EUC-JP bytes with EUC-JP chosen and expects "あ". It also checks that Open first offers 自動判別 (auto-detect), that Save As is prefilled with EucJp, and that choosing UTF-8 with LF writes the UTF-8 bytes and leaves the session's spelling at UTF-8.